A test file for the forge create command, which checks against a fake HTTPS forge that nothing was sent, pulls in headers it no longer uses. They slow the build, mislead readers about what the test depends on, and may trip include-hygiene checks. Only needed includes should remain.

The file is a test for the forge create command. Per its header comment, it builds an account and an HTTPS fake forge that answers as the host and records every request, so it can assert on the wire that nothing was sent. It still includes sys/stat.h, algorithm, commands/forge/state.hpp, forge/close.hpp and forge/merge.hpp. These are probably left over from when the file covered state, close or merge behaviour, or used permission and algorithm helpers. The remaining includes (app fixture, core, create, register, router, repo fixture, http client, fake forge) look like the ones the create tests actually use.

I'll drop the stale includes and not rework the tests. The risk is that one of them was pulling in a symbol transitively, for example std::find or std::any_of, or a type from state.hpp, so I still need to check usages in the body. A clean compile of this test target, with its tests still passing unchanged, is the proof. No new test is needed.